The icon window's header exposes its internals as public members: the picture, the icon runs and region, and the drop-polling timer. Other code could reach in and change them. Only the icon should own this state, and its public surface should stay small, so the other forms cannot depend on its insides.

Today iconform's header lists Picture1, IconRuns, IconRegion and the Timer2 pointer under public. Only the twips accessors like leftTwips and topTwips are meant for callers. The menu form and the job-window openers are being reworked so that they no longer touch the icon's fields. The menu now ends the program through RequestEndProgram(true) and no longer reads the icon's position itself. Drops are now handed over through OpenMeltWindow and OpenFreezeWindow. With that in place, nothing outside iconform should need these members. So I move them into the private section next to shown_ and grabOffset_, the same way menuform's omenu and actions become private behind popup and closeMenu. I also add a short note that Timer2 passes a drop on the icon to a job window.

I still need to grep the project for any remaining outside access to Picture1, IconRuns, IconRegion or Timer2, for example in drop reception, the shape-mask code or tests. Any such use would break the build and would need a proper accessor instead. Timer2 now gets an object name, so a test can find it with findChild and not through a public field. The test should check that a pending icon drop still opens the melt window when every dropped name is an archive, and the freeze window otherwise.